Saved games always go into a "saved" folder beside the executable. When the game is installed system-wide, or run from a folder the player cannot write, saving fails. Such installs should keep each player's games in the player's own data folder, created for that player alone.

Today savedFolder joins the program folder with "saved". ensureSavedFolder does nothing if anything of that name already exists, even a plain file or a dangling link. Otherwise it tries a single mkdir and shrugs off a failure. For a read-only program folder that means no usable folder at all. The choice of folder now belongs to the toolkit, which works it out once from the build flag, folder writability, XDG_DATA_HOME and home. So savedFolder in this module should just return toolkit.savedFolder() and not compute a path of its own.

ensureSavedFolder still has to handle two cases. If the chosen path equals "saved" beside the executable, I keep the old lenient rule so unpacked or build-folder runs behave as before. Otherwise the path is the per-user data folder. Its parents, such as ~/.local/share/quorvale, may be missing, so I call makePrivateFolder, which creates each missing level owner-only. Failure stays non-fatal, and the comment should say the later save error names the path. The chosen path can also be empty when neither XDG_DATA_HOME nor home is known as an absolute path, and then it takes the per-user branch. How makePrivateFolder treats "" still needs a look. Tests should cover both branches: a preexisting plain file beside the executable is left alone, and a nested missing data folder gets made.